When a property sheet lays itself out before it appears on screen, such as during creation or initial sizing, its menu bar is treated as missing. The page area and the OK/Cancel buttons are then placed as if no bar reserved space at the bottom, so content can overlap or sit under the menu bar until a later relayout. Layout should reserve room for the menu bar whenever the bar itself is meant to be shown, even if the sheet is not visible yet. A bar that was deliberately hidden should still take no space.

Both `PageArea` and `RecalcLayout` find the sheet's menu bar with `SHFindMenuBar` and only account for it if `IsWindowVisible(bar)` is true. `PageArea` uses the bar's rectangle to pull the page bottom up to the bar's top. `RecalcLayout` subtracts `kMenuBarHeight` scaled by the display factor from the client bottom before placing the buttons. The problem is that `IsWindowVisible` also requires every ancestor to be visible. While the sheet is still hidden, which is exactly when the first layout probably runs, the check fails for a bar that is perfectly normal, and the layout ignores it.

What I want is the bar's own visibility, not its effective on-screen visibility. The `WS_VISIBLE` bit in the bar's `GWL_STYLE` gives that. It is set unless someone hid the bar explicitly, regardless of the parent's state. I'll put that check in a small file-local helper that returns the bar or null. Both call sites then share one definition and can't drift apart. `PageArea` also keeps needing the handle for `GetWindowRect`, which a plain boolean helper wouldn't give. I'm not changing the bar height arithmetic or the button placement.

Edge cases: no menu bar at all still yields null, so nothing is reserved. A bar hidden with `ShowWindow(SW_HIDE)` clears `WS_VISIBLE` and is still skipped, as before. `GetWindowRect` on a bar inside an unshown parent should still return a usable rectangle, but I want to confirm the coordinates are sane at that point. A test should create a sheet with a menu bar, run layout while the sheet is hidden, and check that the page bottom and button tops sit above the bar. It should also check that hiding the bar releases that space again.